The postal data file helpers still use the romanized name "yubin" (the header, `yubinFilePath`, `yubinFileText`), while nearby code speaks of postal codes in English. The names should read consistently in English so that code and tests are easier to follow, with no change in behaviour.

The postal data file API now lives in withholding/postal/yubin_file.h. Its functions are named `yubinFilePath` and `yubinFileText`, and the option settings carry fields such as `yubinUrl`, `syubetu` and `hasuuCut`. The rest of the postal module already uses English names like postal_code.h and address_completion.h, so the romanized names stand out. I am giving the header and its functions English names: postal_file.h and `postalFilePath`. This screenshot test only touches the include and one `writeFileAtomic` call, so it just needs to follow the new names.

The on-disk layout must not change. The INI key "YubinURL" stays as it is, because existing settings files use it, and the dialog's widget object names stay too. Only the C++ identifiers are renamed. The other callers already use the new names: the editor test, the benchmark, the download and option dialog tests, and probably the dialog's own code needs updating too. A clean build plus the existing tests should pin this down. No new behavioural test is needed.